The C++ sources follow no single layout. Line lengths vary from file to file. Some short free functions sit on one line and others do not. Some `if`/`else` chains are packed onto single lines. Trailing comments use either one or two spaces before `//`, and namespace-closing comments differ too. Every touched file therefore picks up unrelated whitespace churn, which makes reviews noisy.

The goal is to bring all sources to one consistent, tool-enforced style, so that later changes show only real edits. No behaviour may change.

In this file the layout drifts line by line. `setDependencyLog` is a one-line free function. The file-kind classification in `statFile` and the character escaping in `escape` are `if`/`else` chains with each branch on the same line as its condition. `cacheFolderOf` wraps its two environment lookups even though each would fit on one line. The long stream expression in `Decoders::save` and the validity test in `Decoders::run` break at about 100 columns. Trailing comments like "// for audio: its length" have two spaces before the slashes. None of this is wrong, but it differs from the neighbouring files, so any hand edit drags in reformatting.

The cause is simply that no formatter is enforced. Each file kept whatever its author typed. Fixing one file by hand would not stop the drift, so I want a formatter configuration at the project root and a single pass over every source. The other files moving in the same sweep show which rules I am choosing.

The lines should wrap at about 120 columns. That is why the `save` stream output, the `r.milliseconds` assignment and the `r.ok` condition are rejoined or rebroken at that width.

Free functions always get a braced body on their own lines. Member functions defined inside a class may stay on one line when they fit: `stopped` and `close` stay, while `playFrom` is broken because it is too long.

A lone `if` with a short body stays on one line. That is why the `cacheFolderOf` lookups collapse, and the early return in `Decoders::save` and the short `prepareUserFolder` one in the launcher stay put, while the launcher's two longer early returns are broken. An `if` that has an `else` is split so that every branch sits on its own line. This is why the chains in `statFile` and `escape` open up.

Comments take exactly one space before `//`, including the `} // namespace` closers.

I prefer this to the formatter's defaults because those would wrap at 80 columns and rewrite far more of the code. These rules match what most files already do, which keeps the sweep small.

There are edge cases to check. The formatter only moves whitespace, so string literals must come through byte-for-byte. That matters most in `escape` with its backslash sequences, in the user-facing problem messages, and in the benchmark command built from adjacent literals and macros such as `QS_CHECK_COMMAND`. The nested ternary choosing the PNG, TGA or other loader is already aligned and should stay that way. The WAV header arrays in the test helpers get realigned into columns. That is cosmetic, but I will read them to confirm that no element moves or is dropped, since the order of those words is the file format. A stray blank line at the end of one test file also disappears.

Beyond the configuration and the sweep, the build or CI probably needs a format check so the style cannot drift back. I still need to look at how the build is wired before adding one.

No test should need changes, and that is the point. The existing tests must pass unchanged: decoder results, the cache file round trip through `escape`, and the audio preview timings. The decoder cache format depends on the exact tab-separated output of `save`, so a test that writes and reloads the cache pins down that the rewrapped stream expression produces the same fields. The format check itself should fail on any file the formatter would still change. A second formatter pass over the tree must leave it untouched.